The benchmark's "floor" figures, a bare server that answers every request with fixed bytes, are not a fair baseline for the service. Today the floor runs as threads inside the bench's own process. The bench client and the service are separate processes, so the floor gets cheaper scheduling than the service does, and the gap between the two is misleading. Another problem is that figures can be taken while the service is still loading its data, which skews them too. The goal is comparisons that measure like against like.

FloorServer today opens a loopback listening socket in its constructor and starts two threads. Each thread polls, accepts, reads one request (the headers plus the body length they declare), sends the stored reply and closes. The destructor sets a stop flag and shuts the socket down. Because these threads live in the bench process, they are often woken on the client's processor. The service's threads often are not, and a wake-up across processors costs about as much as the whole bare exchange. So the floor gains an advantage that has nothing to do with the service's own work.

My plan is to give the floor a process of its own, like the service has. The bench executable re-runs itself with a "--floor-serve" argument and a file holding the reply. serveFloor answers from that file on a loopback port, writes the port to standard output, and exits when its standard input ends. That gives the parent a simple way to stop it: close the child's stdin. The class then keeps only the pid, the port, the stdin descriptor and the reply file path, and the thread and atomic includes are no longer needed. The constructor can take the reply by const reference because it is written to a file rather than stored.

The accept loop in the child now retries on EINTR and ECONNABORTED and returns on other errors. Separately, Service gains waitUntilLoaded, which polls /healthz until it answers 200 and throws after 5 minutes. I also need to check that the rows now build the floor before they measure and take both figures through versusFloor, and that the bench's main function recognises the new option. A test should check that the child reports a usable port, serves the exact reply bytes, and exits once stdin is closed.